The declaration window lists articles but gives no way to narrow them down or to save them. Users need three filter boxes: articles with movement, articles in stock, and articles similar to ones in stock. The two stock filters exclude each other. Users also need a button that stores the shown rows as a named article list.

Today the window header holds only the session, the grid and its model, plus the given list files. The session is gaining the filter events ChbConMovimientoClick, ChbEnAlmacenClick and ChbEnAlmacenDescClick, along with BtListaClick and a filtersChanged signal. So the window needs three check boxes and a push button, kept as members. It also exposes them through getters named after the session events, which probably lets tests tick them directly. The window should not track the checked states itself. It shows whatever filtersChanged reports, through a showFilters helper. This matters because ticking one stock box makes the session clear the other, and the other box has to follow that on screen.

The events reopen the query, and a reopen can fail. I route every box through one runFilterEvent helper that takes a member pointer and the checked state. On failure it shows the error and leaves the list empty, so no stale rows stay in the grid. When showFilters updates the boxes it must not fire their click handlers again. I'll probably block their signals or bind to clicked rather than toggled. Tests should pin down that ticking "en almacén" unticks the similar-stock box in the window, and that a failed reopen leaves the grid with zero rows.